Every lookup by an integer, date or time key goes through the generic per-field key building. That means reading each value and converting it. It also re-checks the field types on each key check. Lookups on such keys are frequent, for example in prepared joins. Building and checking keys made of plain stored numbers should be cheaper, and the keys produced must stay byte-identical.

Today, DecodeIndexDesc stores only the index name and the key field descriptors in TCursorIndex::TKeys. Whether the leading key fields are plain stored 32-bit numbers has to be worked out again each time. CheckKeyOfNumbers loops over the fields testing fldInteger/fldDate/fldTime, Computed() and IsAutoInc() on every call, and BuildKey always takes the generic value-read-and-convert path. That property depends only on the descriptor, so I compute it once in DecodeIndexDesc. It is a count of the key fields, from the first, that are non-computed, non-auto-increment integers, dates or times, stopping at the first field that is not. I store it as LeadingNumbers.

A leading count is better than a per-field flag because both callers only ever need a prefix. Direction still depends on Descending, LanguageId and the per-field descending flags, so that check stays at use. An empty keyFields leaves the count at zero. Tests should confirm the fast BuildKey output equals the generic output for each index kind. That includes one field sorted downwards on its own.